A SIC identity keeps a copy of its password, and that copy should be fully wiped when the identity goes away. Today the wipe covers only the characters, not the whole storage, and it relies on every exit path remembering to do it, including an identity refused for a wrong password. Every byte that held the password should be wiped however the identity ends.

Right now nexal_init_sic_id_internal callocs the NexalSicId and strdups the password through copy_text. Destruction then calls sic_glue__free_secret, which runs explicit_bzero over strlen(text) bytes and frees, so the closing 0 of the allocation is never wiped. Wiping also depends on the destroy function being the path taken, and whether the `!made` failure path always gets there still needs a look. I would rather have the password owned by a holder that wipes its whole storage in its destructor, the hvSecret from secret_bytes.h, so it goes wherever the struct goes and sic_glue__free_secret can be removed.

That makes NexalSicId non-trivial, so calloc and free no longer fit. I allocate with new (std::nothrow), which keeps the null check and NEXAL_ERR_MALLOC, and end it with delete. Default member initializers replace the zeroing that calloc did. I store the password with its closing 0, because sslcaInitCPwd and get_sic_name_from_pkcs12buf_C take it as text. A password_text() accessor returns null when nothing is stored. An empty password "" still stores one byte, so it stays distinct from no password. The test should pin down that exactly one storage of the password's full size, 0 included, is seen and left fully wiped, both for an identity made with the right password and for one refused with a wrong one.